The daily traffic chart in the Statistics window reads every day file of the span again each time it is shown. Flipping one check mark in the statistics list triggers this, and so does every recount. That is wasted disk work. It can also disagree with the totals, because a file written after the count is read fresh while the totals are not. The chart should show the same days the last count kept, summed over the rows checked now, without opening any file again.

Right now `CountDailyTraffic` takes a `SpanReader` over the day files and calls `SumDays` with `CheckedRowsFilter`. That filter matches each entry to a row through `FindRow` and keeps it only if the row is checked. `CDailyChartWnd` holds its own `reader_`, and `ShowSpan` calls this on every `ShowTotals`, so a single toggled checkbox re-reads the whole span. The filter also has a quirk: an entry of no row, from a file written after the count, is dropped. The chart and the totals come from two separate reads that only agree by convention.

The cause is that `CStatisticData` already knows, at count time, which row each day's bytes belong to. I want it to keep those per-day, per-row sums as `CountedDay` records (date, outcome, `RowBytes` per row), which the data exposes through `Days()`. Then `DailyTrafficOf(data, first, last)` only needs to sum. I could instead cache the reader's results in the window, but that still leaves two counts that can drift apart. Summing what the count kept is one source of truth. The new function still needs `chart::ChartSpan` for the shown span. It finds the first and last counted day inside [first, max(first, last)], so a reversed span doesn't drop days. It fills the shown span with `kMissing` `DaySum`s, then places each counted day by its day offset and adds only the rows whose `IsChecked` is true.

Other changes follow. `CheckedRowsFilter` and the window's `reader_` go away. The `CDailyChartWnd` constructor drops its `DayFileSource`, and `OpenChart` stops passing `files_`. The test should pin the old sums and the gaps for days without a file. It should also check that unchecking a row changes the sum while `files.opened` does not grow.